Numeric entry fields reject or mishandle digits typed through a Japanese IME, which produces full-width characters. In the frequency table's cell editor, users should be able to type full-width digits and have them accepted as ordinary digits, the same way other numeric inputs across the app should behave.

Today FrequencyCellDelegate::createEditor returns nothing when form_.CanEdit says the cell is read-only. Otherwise it builds the default editor from QStyledItemDelegate and, if that editor is a QLineEdit, centres its text. Nothing touches what the user types, so with a Japanese IME active, full-width digits reach the cell unchanged, and the frequency value then probably fails to parse or validate. The other numeric editors have the same gap: the delay text boxes, Form3's password box, and the channel grid's Text1 and Combo8 along with its popup view.

I want one shared helper, TakeFullWidthDigits, in a header under i18n, that I attach to each editor rather than converting full-width text inside every commit or parse routine. Converting per field would scatter the same logic around. In the delegate the call belongs inside the QLineEdit branch next to the alignment, so non-line-edit editors stay untouched. A test should type full-width digits into a frequency cell and check that the committed value equals the ASCII equivalent, and that ASCII input still behaves as it does now.